The launch framework's command-line parser only understands value options plus its own built-ins (--demo, --keep-open, --help). An application cannot declare an on/off switch such as --version, and cannot take a plain argument such as a repository path. The root factories also never see the command line, so the application cannot act on what was passed. I want applications to be able to declare flags and a bounded number of plain arguments. These should appear in --help and be refused when misused. The root builder should receive the parsed result. A path beginning with '-' should still be passable after "--".

Today `LaunchArgs::parse` takes the argument list and a list of value option names. It records values, accepts the framework's own options, and rejects anything else. `LaunchSpec` carries only `value_options`. `RootFactory` takes no arguments, so a git client that wants to open a given repository has no way to learn the path. The usage text likewise lists only value options and the built-ins.

I'll bundle what an application's command line may contain into one description: value options, flag options, a maximum count of positionals, and a name for them in the usage line. `parse` takes that description. I keep the old two-argument overload as a thin inline wrapper with no flags and zero positionals, so existing callers and tests keep working. `LaunchArgs` gains stored flags and positionals, with `flag()` and `positionals()` accessors. `LaunchSpec` gets matching fields that the launcher maps into the description. I prefer this over adding more parameters to `parse`, because the launcher also needs the same description to build the usage text. It also lets usage show each flag plus the positional name, with "..." when more than one is allowed.

Edge cases include the following:
- After "--", everything is positional, including text that starts with '-'.
- Once `most_positionals` is exceeded, the parse fails with "unexpected argument b".
- A flag given an attached value fails with "option --version takes no value".
- An unknown short option like "-v" stays an error.

`RootFactory` changes to take `const LaunchArgs&`. The launcher passes `*args` to both the root factory and the second factory, and every application's factory lambdas need updating to the new signature. The test should pin flag detection, the positional list, the "--" behaviour, and the exact refusal messages.